If a model's run function calls qobcrt_unregister_model, the call waits for the run that is executing the node. That run is usually the caller itself, so the stream hangs for ever. The call should be refused with an error and leave everything unchanged, so the run completes and the node stays usable.

Today qobcrt_unregister_model looks up the device, takes model_mu, marks the node, and then waits for any run executing it before returning. The header documents that wait. When the caller is a model's run function, it runs on a device's engine thread, and the run it would wait for is its own. Across devices it could also be an engine that is itself waiting on this one. Either way the wait never ends. A timeout or deferred removal would leave the node half-dying and muddy the contract. Instead I check onEngineThread() right after the device lookup and before touching model_mu or the map, and return rtErrOthers. Nothing is marked, so the node stays registered and usable. The header comment needs to say this.

The test registers a node whose run function unregisters its own address and records the return code, then writes known bytes to its output. After a synchronous stream run, the test checks four things. The status is 0. The recorded code is rtErrOthers. The output holds the written bytes. qobcrt_model_addr still finds the node. Finally, unregistering it from outside succeeds.